After "Exporta Dados" generates files, the user gets only a one-line message naming the directory. It does not say which months went out, whether each month was newly marked as sent or had already been sent and was written again, or which files were written. If the export fails, there is no account of which months were affected or why. The export should end with the same kind of result list the import already shows, covering both success and refusal. Months have no record count, so the list must not show zeros or an empty "Registros" column for them.

The result dialog, TFrmResultadoIntercambio, is built for import. Its first column header is fixed to "Arquivo", and every Linha shows its registros through QString::number. The plain-text copy that texto() produces formats registros with .arg() as an integer. Import is the only caller, and it builds the dialog by hand: it creates it, sets WA_DeleteOnClose, and calls open(). To reuse the dialog for export, with rows for months and for files, it needs two things: a way to leave the record count out, and a caller-chosen label for the first column.

For "no count" I use a negative registros as the marker rather than adding a flag to Linha. Zero has to stay a real count, since an import can legitimately read no records. A negative value means "not applicable." A small helper in the anonymous namespace returns an empty string for registros < 0 and the number otherwise. Both the tree items and texto() use it, so the screen and the copied text stay consistent. When no row has registros >= 0, I hide the Registros column entirely with std::any_of. Otherwise an export list would carry an empty column. If any row has a count, the column stays visible and the uncounted rows are simply blank. The loop that resizes columns up to ColMotivo keeps running over the hidden column, which does no harm.

For the header, I add a trailing QString item parameter to the constructor, placed after parent. I give it a default of "Arquivo" in the header so the import call site keeps working unchanged. Export passes "Mês ou arquivo". The default value still needs to be set in the header file.

The create/delete-on-close/open sequence will now be needed in several places, so I move it into a static mostra() with the same parameters. It returns the dialog so tests can inspect it. The import window switches to mostra(). The export window uses it for both outcomes. On success, each month gets a row saying whether it was marked as sent or was already sent and written again, and each file gets a row. On an ExchangeError, every month gets a row with the refusal reason, and the check boxes are left as they were so the user can try again. JanelaIntercambio is also being refactored onto JanelaAcao, but that is independent of this dialog.

Tests should check several things. With all rows at registros -1, the Registros column is hidden, the cell text is empty, and texto() shows an empty field between the tabs rather than "-1". With a row at 0, the column is visible and shows "0". The header's first label follows the item argument, and defaults to "Arquivo" when none is given. After a successful export, the list has one row per month plus one per file. A refused export writes nothing and keeps the months checked.